The test sources don't follow the project's formatting style. Everything inside anonymous namespaces is indented one level, and some braced initializer lists are wrapped by hand. Running the formatter over these files produces a large diff. That noise hides real edits in reviews and makes any formatting check fail.

The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged. This is a layout-only change: fixtures, helpers and test cases must keep their names and behaviour exactly.

This test file declares a fixture, `TemporaryDocuments`, inside an anonymous namespace. It sets the documents folder to a fresh temporary folder in `SetUp` and clears it in `TearDown`. Two aliases of it, `PresetFolderPaths` and `FactoryPresetSet`, are used by the `TEST_F` cases. A second anonymous namespace holds `withByteOrderMark`, which adds a UTF-8 byte order mark in front of a string. Both blocks indent their contents a level inside the namespace. The formatter wants namespace bodies at column zero. The `cases` list in `ProgramNamesAreBareFileNames` is also split over two lines by hand, and the formatter packs those pairs onto one line. So the file differs from what the formatter produces even though nothing in it is wrong.

The same mismatch appears in the other test sources. Their helpers such as `fullState`, `chunkOf`, `flatten`, `PresetMenuFixture` and `ShellFixture` are indented inside namespaces in the same way. Two trailing comments there have more than one space before the `//` where the formatter wants one. Since the cause is shared, the fix is to run the formatter over each test file rather than edit by hand. Two alternatives exist: loosen the style to allow indented namespaces, or add guards that switch formatting off around these blocks. Either would keep two styles alive in the project, so I reject both.

The risk is small but real. I have to make sure only whitespace and line breaks move. The `\xef\xbb\xbf` literal, the `"Win\\Path.tqxp"` escape, the empty-string case and each expected name must stay byte for byte the same. The `using` aliases must keep their names, because the `TEST_F` cases refer to them. The one-line `cases` list gets long. That is what the formatter produces, so I leave it rather than wrap it by hand, since hand wrapping would only be undone on the next run.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before. Running the formatter again on these files should leave them untouched, and that is the check that proves the change worked.